The main window has no menu bar. Quitting, searching the log, opening statistics or help, toggling the program log and passwords, and reaching the options, scripts, schedules and about pages all depend on context menus or other routes. The command queue shows only a bare start time, so operators must work out how long remains. On a first start with no saved layout, the queue columns are wider than the pane and push the start times out of sight. Messages from the script selection dialog should reach the console log, and the server menu's status messages should appear in the status bar.

Today the window wires up the server, script, player and queue menus and the server commands, but only as context menus on the lists. There is no menu bar. `followOptions` keeps the server view's password display and the log panel's visibility in step with the program options. The queue view sits on an `IconProxyModel` fed directly by `m_console->queueModel()`. `followQueueColumnWidths` applies `m_console->queueColumnWidths()` as given, whatever the pane's width.

For the menu bar I want a separate `MenuBar` object that reuses the existing menu objects instead of building parallel actions. It takes the server menu, server commands, script menu, player menu and queue menu, and `MainWindow` only connects its signals. Quit goes to `close`, like the options dialog's restart request. The program log and password toggles go straight to `Settings`. Options, scripts, schedules and about each open the options dialog on the matching tab, which needs the new `Schedules` tab in `OptionsDialog::Tab`. The two check states have to follow the options both at construction and in `followOptions`, so that a change made in the options dialog is reflected in the menu. Statistics and log search both turn the program log on first. Then they switch the log panel, to its statistics page or to index 0, and the search field gets focus with its text selected. Help creates the help page lazily from the console's folder. A `bringToFront` helper restores the window from the tray or from minimised. I expect it to be wanted for activation from outside, but that caller still needs a look.

For the countdown, I don't want to touch `QueueModel`, because its text is what gets stored and compared. A `QueueCountdownModel` proxy on the start-time column, placed between the queue model and the icon proxy, can append the time left. It leaves state texts such as the in-progress text alone, and leaves due or past times without a suffix.

Fitting the columns is the delicate part. Widths from app.ini or from the queue file are the operator's own, so I fit only when `hadSettingsFile()` is false and the queue loaded no column widths. The viewport width is only meaningful after layout, so the fit runs in a zero-delay single shot on the view. If the width is still zero or everything already fits, it does nothing. Otherwise the start-time column is capped at half the pane, but never below the width of a sample time with its countdown plus the header margins. The remaining columns scale proportionally into what is left, each with a floor of 40 pixels. Because of that floor the total can still exceed a very narrow pane, but the start time stays readable.

Smaller wiring goes along with this. The script selection dialog gains a `message` signal that should feed `Console::message`. `ServerMenu::statusMessage` shows in the status bar for a fixed time, for which I add a constant of 8000 ms.

Tests should check the time-left wording across its boundaries: due, past, seconds, a started minute rounding up, a whole hour, hours with minutes, and days. They should also check that a state text passes through unchanged. On a fresh start, the queue columns should fit the viewport and the start-time column should be wider than its displayed text. The existing caption test now expects the countdown suffix. The layout test's saved column widths need adjusting so that the wider start-time text still fits.